The drive combo box can't be linked to a directory list. When the user picks a different drive, any directory list next to it keeps showing the old drive, so the form has to do the syncing by hand in OnChange. The combo box should keep an attached directory list on the chosen drive.

Right now TFcDriveComboBox tracks the current drive in drive_, and Choose() updates it and fires OnChange. Nothing else reacts. The obvious workaround is to have every form hook OnChange and push the drive into its directory list. That works, but it ties up the single OnChange slot and repeats the same glue on every form. Instead I'll give the combo box a DirList/SetDirList property, in the style of the classic linked drive and directory controls. When a list is attached, SetDirList immediately calls its SetDrive with the current Drive() so the two start in sync. Choose() forwards the new letter before OnChange runs, so handlers already see the list updated.

The list may be destroyed before the combo box, so I'll hold it in a QPointer. That way a deleted list reads as null rather than dangling. A forward declaration is enough in the header, and the .cpp includes the list header. Passing nullptr detaches the list. Tests should check the initial sync on attach, that picking the same drive does nothing, that a new choice reaches the list, and that nothing breaks after the list is deleted.